The interleaved planar transformer can only be built 1:1: both windings always get the primary's turn count. The stacked transformer already takes a separate secondary turn count, and the GUI and settings carry one for the coupled page. Users need the interleaved transformer to honour that count as well, so ratios such as 3:1 or 2:4 can be simulated. Ports and ground planes should stay where they are for the 1:1 design.

Right now the cInterleavedTransformer constructor takes a single turns value and builds both windings from it with makeWinding. They share the same radius and a winding gap of w + 2s, and the secondary is turned by half a turn, so the tracks interleave. The constructor has no way to receive a secondary count, so spiralGenerator can only pass the stacked variant its p.secondaryTurns. I plan to add a trailing secondaryTurns parameter that defaults to 0, meaning "same as primary". That keeps existing callers and the stacked path unchanged. spiralGenerator then forwards p.secondaryTurns, and the comments on the shape enum and cSpiralParameters should now say "transformers" instead of only the stacked one.

I could keep both inner radii the same and let the outer ends drift apart, but that would move the ports and planes. Instead the winding with fewer turns starts further out by (difference in turns) × pitch, where the pitch is w + w + 2s. That way both outer ends lie on the outer turn, half a turn apart, the outer turns stay interleaved, and the longer winding's inner turns run alone. The file header comment needs to describe this. A test should pin down, for ratios like 3:1, 2:4 and a round 3:2, that each winding sweeps its own turns, that the closest approach on the spiral level stays at least a track plus most of a gap, and that the result agrees with the 1:1 build at the larger count where the ports sit.